Reading a process's arguments currently pulls all of /proc/PID/cmdline into a buffer before splitting it. A process with a huge command line makes every refresh read and keep far more than the command text can ever show. Arguments should be read only as far as they can be used, so that such processes stay cheap to sample.

Today readNameAndArguments calls files_.read for ProcFile::cmdline, which goes through readWhole into fileBuffer_. That grows the buffer to fit the whole file. Only then does splitNulSeparated break it into arguments. The cost scales with the longest command line on the system, and the grown buffer probably stays large afterwards. I don't want to just cap readWhole, since stat and io still need whole reads. Instead I want the reading to stream, so a consumer can stop early.

The lower layer is getting readPieces and KeptOpenFiles::readInPieces. These hand fixed-capacity pieces to a PieceSink, up to a byte limit, and call restart() before every attempt, because a kept descriptor can fail and be reopened. So in this class I'll hold a CommandLineReader member, commandLine_, and have it assemble arguments from the pieces. That keeps the splitting logic, and the limit on what is worth reading, out of LinuxPlatform. The header comment on readNameAndArguments should say this. Tests should pin down several things. Arguments that span a piece boundary must be joined correctly. A trailing argument without a NUL must be handled. Output must stop at the limit. A retried read must not duplicate arguments left from a failed first attempt.